The SQL condition that decides whether a receipt line is still open for billing uses bare column names. That makes it unusable in queries that join the receipt line table with other tables, where names such as ap_fkey or quantity_received could be ambiguous. Callers need to be able to qualify those columns with a table alias.

Right now receipt_line_open_for_bill returns a fixed SQL fragment. It checks that fully_billed is false. It excludes landed items that already carry a non-empty ap_fkey. It also excludes non-landed items whose quantity_received is zero. Every column is unqualified, so the fragment works only when no other table in the FROM clause shares those column names. Any joined query that wants the same open-line rule has to copy the text and risk the copy drifting.

I'll add an alias parameter. When it is non-empty, the function builds a prefix of the alias plus a dot and puts it before each of the five column references. When it is empty, the prefix is empty and the output is the same as today. Using the same %1 placeholder for every column keeps the prefix in one place. Existing callers probably need a default argument, or updates in the header and call sites, and I still need to check those. A test should check the empty-alias output against the current string. It should also check that with an alias such as "rl" every column reference carries the "rl." prefix and none is left bare.